The "Open in…" activity and the social compose sheet each have their own copy of the code that turns the shared pictures into PNG files in the temporary directory before handing them to another application. The two copies name their files differently and report failures in their own words, and any fix to one has to be repeated in the other. Both places should get the same file writing and the same failure handling, so that they behave alike and stay that way.

In the activity controller, openInActivity's handler goes through the images and calls UIImagePNGRepresentation on each one. It writes each result to a path from freshTemporaryPNGPath, which is the temporary directory plus "shared-", the pid and an atomic counter. If an image has no PNG encoding or the write fails, the handler logs the error with NSLog, calls done(false) and returns. SLComposeViewController::post runs the same loop with freshPicturePath and a "post-" prefix, logs, and returns without closing the sheet. Neither copy adds anything the other lacks except the failure reaction, and that reaction belongs to the caller.

I am putting the loop in a shared helper, writeTemporaryPNGFiles(images, name), in platform/uikit/TemporaryPictureFiles. It returns the list of paths, or nothing on failure after logging with the given name. The name goes in as a parameter because each caller knows what it is writing for: the application name in one, the service name in the other. Returning an empty result instead of calling a callback leaves each caller its own reaction. Here that is done(false). In post it means keeping the sheet up so the user can cancel. Each hand-off still has to get fresh file names, so the counter and the pid move into the helper.

With the loop gone, this file no longer needs atomic, unistd, NSData, NSLog, NSPathUtilities or ImageCodec. A test should check that two calls give different paths, that an image which cannot be encoded makes the whole call fail with no paths, and that openInActivity then reports false rather than launching the application.